The internal handle helpers still use the old `qxb3d` namespace and PascalCase names, while the rest of the internal code is moving to a `qx::stereo` namespace with lowerCamelCase helper names. In the calibration and score entry points, the call that turns a handle into its state reads `qxb3d::Spec(handle)` and assigns it to a local of type `Spec`. The accessor and the type share one name, which is confusing to read. The call sites in this file should follow the new naming. Behaviour, status codes and the exported C entry points must stay exactly as they are.

Each processing entry point in this file follows the same pattern. It validates its input, calls `qxb3d::Spec(handle)` to get the handle's state, and then reads fields such as `stMaxSize` or passes the pointer on to `ViewsOk` and `SaddleRun`. In `QXB3D_BINOSTEREO_CalibProcess`, the RGBD calib, param-trans, stereo-calib, sharpness and RGBD calib-score functions, the result goes into a local declared as `const Spec* s`. The saddle score and its multi-ROI variant pass the accessor's result straight into `SaddleRun`. So `Spec` is both a type and a function on the same line, separated only by the namespace qualifier. That works, but it makes a reader stop and check which one is meant.

This is part of a wider move. The dispatcher now checks the handle with `qx::stereo::hasTag` and reads `nFlags` through `qx::stereo::spec`. The parameter table helpers become `findParam`, `slot`, `listCountOk` and `rectMapBytes`. The memtab checks become `misaligned` and `checkBases`. The init, depth, rectify, depth-score and fuse paths switch to `qx::stereo::spec` as well. Once the accessor's declaration moves, every remaining `qxb3d::Spec` call in this file stops compiling. The file has to follow in the same step.

The change here is mechanical. Every `qxb3d::Spec(handle)` becomes `qx::stereo::spec(handle)`, and nothing else around those calls moves. I am not renaming the local `Spec` type or the `s` variables. The lowercase accessor is what removes the type-versus-function collision, and renaming the type would spread into other signatures, such as `ViewsOk(s, …)`, for no gain. I am also not adding a `qxb3d` alias to ease the transition. A dangling old name would let stray call sites survive, and the compiler is the cheapest way to find them all. The exported `QXB3D_BINOSTEREO_*` functions keep their names because they are the public C surface. Only internal names follow the new convention. This file's own static helpers (`SaddleRun`, `BoardTypeOk`, `ViewsOk`) keep their current spelling for now. Whether they should be lowerCamelCase like the helpers in the other files is worth a separate look, but it is not needed to build.

There are no real edge cases in behaviour. Each call is still reached only after the preceding status check returns `QXB_STS_OK`, so the accessor still never sees an unchecked handle. Constness carries through unchanged. The locals here are `const Spec*`, while the init and depth paths take a non-const `Spec*` from the same accessor. So the new declaration must still return a non-const pointer, or those other call sites will fail to compile. In the multi-ROI loop, `spec(handle)` is evaluated once per region, as before. The "first error wins" handling is untouched.

Beyond this file, the header that declares the accessor and the tag check probably needs to move them into `qx::stereo` under the new names. I still need to check that header, and any other translation unit or test helper that calls `qxb3d::Spec` or `qxb3d::HasTag`, because anything I miss breaks the build. I should also grep for the old namespace afterwards in case something reaches it through a using-declaration.

Testing is about sameness. The existing entry-point tests should pass without edits. Those cover bad board types, out-of-range view counts, a square size below `kMinSquare`, oversized `stSize` entries in param-trans, and multi-ROI regions that fail. It is also worth confirming that the exported symbol list of the built library is unchanged, so the rename stays internal.